When a command-line run ends, readings that never reached the log can be lost without the exit status showing it. Scripts need a distinct exit status for that, whatever the end reason. The summary should still name the end reason and give the unwritten count. The run should also wait a bounded time for queued readings before stopping.

The usage text in the help currently lists exit statuses 0 for duration or signal, 2 for protection stop, 3 for line lost and 1 for error. Nothing covers readings that were handed to the log but never written, whether they were given up or are still waiting when the run stops. The data module now counts these through UnwrittenCount and keeps waiting readings in a side file. ExitStatusFor is gaining an overload that takes the run summary. The help has to say that status 4 means readings were not written, that the summary still names the end, and that readings_unwritten holds the count. It must also describe the end wait: DRENAVO_END_WAIT_S, or end_wait_s in [database] of the settings file, default 10 s.

Per the tests, an error end keeps status 1 even with unwritten readings. The wording "whatever the end" is probably too broad, and I should check whether error should be called out as the exception. Tests should pin each end with unwritten > 0, and the JSON count.